The accessibility test client can only ask a window for a few fixed things, such as its children and name. A new test runs Velmora under a Wayland compositor, with and without XWayland, and needs to read arbitrary AT-SPI interfaces and their properties to check the window. Give the client a general way to do this.

Today AtSpiClient builds a QDBusMessage by hand in each query method. name, for example, calls createMethodCall itself with the node's service and path. Each new question would mean another copy of that boilerplate. The Wayland test has to check a window it cannot see through any X tool. For that I want a generic call(node, interface, member, arguments) that fills in node.service and node.path, sets the arguments, and blocks on m_bus with a 10000 ms timeout. On top of it I add allProperties(node, interface), which uses org.freedesktop.DBus.Properties.GetAll and returns a QVariantMap.

The edge cases are an error reply and a reply with no arguments. In both, allProperties returns an empty map rather than failing a cast, so the test can assert on the values or skip. The reply's first argument comes in as a QDBusArgument, which is why it goes through qdbus_cast. The existing helpers such as name could probably move onto call later, but I leave them alone for now. The test should pin down that a known interface on the root or window node gives back the expected properties under both the Wayland and XWayland sessions.